Table window cells take up more vertical space than one line of text needs, and long content can wrap across lines. Each cell should show a single unwrapped line, and each row should be only slightly taller than the grid's font, so that more rows fit on screen and the table reads like a compact spreadsheet.

The TTableWin constructor sets the horizontal header's default section size to 80 and makes it interactive. It fixes the vertical header's resize mode, but it never says how tall a row should be. Rows therefore take the style's default section size, which is probably taller than one text line. Word wrap also keeps the QTableView default, so a long value can break onto more lines. I turn wrapping off and work out the row height from the grid's own fontMetrics().height() plus a 6-pixel margin. That way the rows follow whatever font the grid really uses. A hard-coded pixel value would be wrong at other font sizes or DPI settings.

I set both the default section size and the minimum section size on the vertical header. The style's minimum could otherwise be larger and stop rows from shrinking to the height I want.

A test should create a 1×1 table and check two things. First, wordWrap() is false. Second, the height of row 0 is no more than the font height plus a small tolerance, so the test doesn't depend on the exact margin.